The store cannot be tested on a file system with whole-second file times. Its read of the clock, used to judge how old a file's times are, does not go through the replaceable system-call table. A test therefore cannot set the time and check that a rewrite within the same second is still noticed.

The platform layer sends every call on a file or folder through one SystemCalls table, and the real table kReal lists openAt, close, read, write, fsync, fstat, fstatat, renameat and the rest in field order. Reading the clock is not in that table. To tell whether a file's times are too recent to trust, the reader needs "now", and a test that fakes whole-second stat times also needs to decide where the clock stands. Calling ::clock_gettime directly would tie the test to the real wall clock. Sleeping across second boundaries would be slow and flaky.

So I add a clock_gettime entry to the struct, placed right after fstatat. Because kReal is filled by position, &::clock_gettime must go in exactly that slot, ahead of &::renameat, or every later pointer shifts onto the wrong field. The header needs <time.h>. The platform code then reads the clock through sys().clock_gettime and returns kTicksUnknown when the call fails. A test should replace fstat, fstatat, clock_gettime and openat. It should then check that a rewrite within the second of the last write is still reread, and it must restore the table afterwards.